The rule for which char kinds the level file counts and lists apart from the rest (Zubo and the lead kind) is written out separately in several places, and the file-reading-and-decoding step is duplicated across the editor, the command-line tool and the reader. Each copy can drift from the others. I want one shared definition of each, so that every entry point agrees on what a lead char is and on how a level file is loaded.

In the encoder, EncodeLevel counts lead chars with a file-local IsLeadKind, which returns true when the kind equals ZuboCharKind or LeadCharKind. The file-limits message repeats the same comparison inline. If a third lead kind ever appears, every copy has to be found and updated. The header next to those constants already defines them, so I am putting the shared predicate there as an inline IsLeadCharKind. It takes an int so that the uint8_t LevelEntry::Value and the MapCell CharKind both pass in without a cast.

In this file I drop the local helper and change the count_if lambda to call the shared predicate. Nothing else changes: the count and the byte layout stay the same. In the same pass I route the Qt loader and the CLI loader through a common ReadLevelRecord. I also move MapCell::LayerByte inline into the header. A test should check that leadCount covers kinds 1 and 5 and nothing else, and that encoded output does not change.